Nothing currently checks what a cut does to the encoder delay and padding in the output's information frame. Each part should keep the delay only if it starts at the source's first frame, and the padding only if it ends at the last. Otherwise gapless players trim real audio at every join, or leave silence in it. This needs a test so it cannot regress.

The Cutter tests already split every fixture and check that the parts join back to the source frames, with each part ending in the source's tag. They never open the information frame at the start of a part. Delay and padding describe only the edges of the whole stream. A middle part that carries either value tells a gapless decoder to drop samples that are really music. I still need to check whether the frame builder already clears these fields per part or simply copies them from the source. If it copies them, the builder also has to be told whether the part starts at the first frame and ends at the last.

I'll use id3v1-end.mp3 split into three parts. I expect (576, 0), (0, 0) and (0, 1080) for delay and padding, read with ParseInfoFrame from each part's first frame. Because of that call, the test file now includes InfoFrame.h. One more case matters: a Select from frame 0 to 10 starts at the beginning but stops short of the end, so it should keep 576 and drop the padding. Each check should name its part so a failure points at the right edge.